Fetching a chunk today has two problems. A server can announce a huge body for a small chunk, and the client keeps reading it all. Every failed attempt is also described as either "timed out" or "the connection dropped", even when the server could not be reached or the secure connection failed. A request that can never be sent, such as one with a malformed token, is still retried five times. Downloads should stop close to the chunk's stored size. The reason given to the player should say what actually failed. Requests that cannot be sent should fail at once, with the same sentence the API client uses.

Right now `HttpChunkSource::fetch` handles a status-0 outcome by checking only for `TimedOut`. Anything else becomes "the connection dropped", and the loop moves on to the next of `kAttempts` tries. The transport now tells apart `ConnectFailed`, `Tls` and `Refused`, and it can also report `TooLarge` once a body passes `request.bodyLimit`. So I'll set `bodyLimit` to `storedSize`. I'll add a small helper that turns the error kind into the phrase that finishes the fifth-attempt sentence. For `Tls` the phrase includes the curl description, because the bare kind tells the player too little.

`Refused` means the request was never sent, for example a URL or header that isn't valid. Retrying it gives the same result each time, so I'll return a `Failed` at once with `map_transport_error(error).message`. That keeps the wording the same as the API client's. I should check that this sentence is the "The launcher server could not be reached: …" text the test expects.

An over-long 200 answer is the tricky part. Once the limit is passed, receiving stops one byte past it and the outcome carries `TooLarge`. I could treat that as a dropped connection and retry here. The engine already checks the piece against its hash and size, though, and asks again when it's wrong. So I'll return success and let the short-but-oversized buffer fail that check; there is then only one place that decides what counts as wrong.

Tests should pin down three things. For an announced gigabyte on a 10-byte chunk, 11 bytes are delivered in one request and the client stops early. A bad token fails with no request arriving at the server. Connect and TLS failures name their cause. The existing test that fetched with a stored size of 3 needs to use the real size of 10.